Several benchmark programs each set up the same thing on their own: a main window whose prompts answer nothing, a temporary folder for the document's temp files, and one document holding a committed test picture. The copies have started to drift. One shows the window and another does not. One commits the picture and another does not. Each tears down in its own way. The tool-event benchmark carries its own full copy of this scaffolding. The benchmarks should all build the program the same way, so their numbers can be compared and a fix to setup only has to be made once.

In the tool-event benchmark, an anonymous namespace holds a SilentPrompts class and a Session struct. The constructor points TempFile at a QTemporaryDir, creates and shows an MDIForm1, and opens a new document. If the picture is null it falls back to vpbench::testPicture, then sets the picture and calls CommitPicture. The destructor closes each document's parent window. It also keeps a palette pointer taken from main->palette. The history and brightness-preview benchmarks hold their own SilentPrompts and inline versions of the same setup. The preview one shows the window but does not commit. The history one does not show the window. Preview also closes the subwindows by hand and flushes deferred deletes. That drift is the problem.

I am moving this into a shared header inside the vpbench namespace. It holds SilentPrompts and a Session with a folder, main and form. Its constructor takes a size, an optional picture (null means the test picture) and optional prompts. The constructor and destructor bodies live outside the header, probably in a matching source file, which I still need to write and add to the build for each benchmark. Keeping a local Session only for the palette pointer would keep the fork alive, so I drop the palette member. Callers reach it through session.main->palette. moveCase uses the single-argument form. fillPress passes its uniform blue image as the picture.

The shared constructor and destructor have to cover what all callers did before. That means showing the window, committing the picture, and tearing down documents before the main window. Preview flushed DeferredDelete after closing, so the shared destructor probably needs that step too. Once the local copies go, the includes for the app header and QTemporaryDir may become unused in the callers. A quick check is that each benchmark still builds and runs, and that the fill press still sees a uniform picture.